The test helper that reads back every stored byte of the catalogue spells out each column by hand in one long SQL string. That copy can quietly drift from the real field list. The helper should follow the catalogue's own field list so it always covers every column.

Right now stored_bytes builds its query from a hard-coded string. It lists rowid and then Artist, Album, Songs, Cover, Cds, Kbps, CD, Size and Year, each as typeof(x)||hex(x), from the vinylix table ordered by rowid. If a column is added, renamed or reordered, this list no longer matches the schema. The byte comparison would then miss a field without any sign of it. The string is also hard to read, because the column names are broken across lines.

I will build the column list from field_names(). I start with "rowid" and append ", typeof(%1)||hex(%1)" for each name, then wrap the result in SELECT … FROM vinylix ORDER BY rowid. I keep rowid first and keep the same ordering so the output format stays the same. I still need to confirm that field_names() yields plain column identifiers in stored order, since they go into the SQL unquoted. A test only needs to show that the helper still produces the same per-row strings as before for the existing fixtures.